The diagnosis plots mix data from different sources. A new live connection or an opened replay keeps drawing on top of the previous session's curves. When a replay restarts, its lines join across the jump. The plots should start fresh for each link or replay and name the current source. They should also break their lines when a replay restarts.

RecordingCommands sits at the points where a source begins. LinkOpened enables raw saving. ReplayController's aboutToOpen tells the window to drop the live link. Its restarted signal resets the status counters. None of these tells the diagnosis dock anything, so the dock cannot tell that a new source began. I'll hand RecordingCommands a DiagnosisDock pointer through its constructor, next to the view. A forward declaration in the header is enough. On LinkOpened it calls StartSource with a label holding the connection time. On restarted it calls BreakLines. Routing this through RecordingCommands, rather than having MainWindow wire every signal itself, keeps the source bookkeeping where the other per-link resets already live.

The replay label needs the file name, so aboutToOpen has to carry the path. That changes the signal and its emit in Open. MainWindow must pass diagnosisDock into the constructor.

A test should pin down that StartSource empties the kept revolutions and seconds and sets the source label. Figures that were measured before the switch and arrive late must not come back. It should also check that BreakLines, and gaps in the data, split the plotted lines into separate series.